Some lines in the test sources run past the project's column limit. One example is the folder-picker assertion in the WindowHelpers tests. Other lines don't follow the brace and wrapping style used elsewhere. Bring these tests into line with the project's formatting so that format checks pass and the tests read consistently, without changing how any test behaves.

The FolderPickerAnswersEndWithOneSlash test puts the whole EXPECT_EQ on one line: the BrowseForFolder call and the expected "/home/user/Pictures/" literal. That line goes past the column limit that the other test files are also being held to. The assertions a few lines below are short enough to fit, so they can stay as they are. The fix is pure layout. I'll break after the first argument and align the expected value under the first argument, the way the formatter lays out most of the other long EXPECT_EQ calls elsewhere in the tests.

I won't touch the arguments, the literals or the order of calls, because what the test checks has to stay the same. That means a single trailing slash is added, and a bare "/" stays as it is. The same reformatting applies across the sibling test files: wrapping long assertions and moving the brace after an anonymous struct onto its own line. Building and running the suite afterwards should show no change in results, and the format check should come back clean.